When the database path is a symbolic link, or the database is encrypted but the installation key is missing, startup gives the user no clear explanation. It should stop with a plain dialog saying what is wrong and how to fix it, and leave the link and the key settings untouched.

Today this header offers two startup dialogs. hata_kutusu builds its text from an ariza::Tur and a detail string, and zaten_acik_kutusu is a fixed "Program Zaten Açık" message. Neither fits two new refusals. The first is a symlink sitting where DB_NAME() should be. The second is an encrypted database with no installation key available. I do not want to add these as new ariza::Tur cases. They are not database faults with a detail to show. Like the second-copy case, they are fixed messages decided before the database is opened. So I am declaring two parameterless functions next to zaten_acik_kutusu, both titled "Program Başlatılamadı".

The symlink text names DB_NAME() and states that neither the link nor its target was touched. The key text points to kurulum::dosya_yolu() and its [guvenlik] section, so the user knows where the key goes. The callers in the startup path still need checking, so that each dialog is shown before anything is written. Tests should cover both a dangling link and a link to a real encrypted file. In each case the dialog appears, the run ends with exit code 1, the path is still a symlink with the same target, and a dangling target is never created. For the key case, the test should pin that no new key or settings file appears.